Several benchmark files each carry their own copy of the same "floor" benchmark: draw a full-screen 1024×768 photo image and present it. The copies also go by different names. I want one shared definition so the baseline is identical everywhere and only needs maintaining in one place.

Today this benchmark file defines BM_FloorFullScreenImageAndPresent locally. It builds an ImagePtr from bench::photo_pixmap(1024, 768) with a factor of 2, then loops draw_image and present(0), reporting in milliseconds. The jigsaw, pairs, kaleid and flood-fill/turtle benchmark files define the same body under BM_FloorFullScreenImageAndPresent, BM_Floor or BM_Floor_FullScreenImageAndPresent. In that last file, registration sits in a separate BENCHMARK block. The duplication invites drift and inconsistent names in the reports.

I'll put the floor benchmark in a shared bench/bench_floor.hpp header, include it here and in the sibling files, and delete each local copy. In the file that registers separately, the matching BENCHMARK line goes too. The header's definition and registration still need a look. If each benchmark binary includes it once, a static function plus registration per translation unit probably avoids ODR clashes. The rest of this file, such as BM_GrabPixmap, is left unchanged. The thing to confirm is that each binary still lists the floor benchmark exactly once, under one consistent name.